The date-parsing code, along with the rest of the project's C++ sources, is wrapped to a narrower column width than the project's current formatting style. Reformat it to match that style so formatter runs stay clean and real changes are not hidden in layout churn.

In ParseDateTime, the opening guard chains Digits and Expect calls for the year, the two dashes, month, day and the separating space. It is currently broken after the month's Digits call. Under the wider column limit the sibling files are now formatted with, the formatter fills the first line through the second Expect for '-' and starts the continuation at the day's Digits. Only the line break moves. The operands, their order and the short-circuit order stay exactly as they are, so the function returns false on the same inputs.

I'm not restructuring the condition into separate early returns, even though the hour parsing below uses that style. Doing so would mix a logic-shaped edit into what should be a pure layout change. Any test needs no new case; the existing date-parsing tests should pass unchanged, and rerunning the formatter should leave the file untouched.